Two view test fixtures, the texture one and the straight-lines one, each build their own program folder from scratch. Each sets up the "*.ink" plug-in and the empty "Texture" and "BillboardTex" folders, then points the launch at it. Both also write BMP pictures their own way. I want that setup kept in one place, so that adding a third such test or changing the folder layout means editing only one spot.

Today TextureViewTest and StraightViewTest both derive from ViewTest. Each repeats the same steps in SetUp. It makes scratch->Root()/"program", creates the Texture and BillboardTex folders, copies FilePlugin from KORVEX_VIEW_PROGRAM_DIR, and sets launch.programFolder. Each also declares its own program member. TextureViewTest has a WriteBmp helper that wraps korvex_test::WriteBmpPicture in ASSERT_TRUE. StraightViewTest calls WriteBmpPicture directly. I will add an intermediate fixture to the shared view fixture header, ProgramFolderViewTest, which does the folder setup and owns both program and WriteBmp. The header then needs the bmp_picture include, and the two test files can drop theirs.

The header spells out std::filesystem because the fs alias probably lives only in the test files. The early return after ViewTest::SetUp has to stay, on IsSkipped or HasFatalFailure, so a skipped headless run does not touch the disk. Subclasses repeat that check after calling the base. Because WriteBmp asserts inside a void helper, a failure there only stops the helper, not SetUp. That matches how TextureViewTest behaves now. The pictures each test writes stay unchanged, and the existing texture and straight-view tests should pass as before.